The benchmark program keeps its own private copies of the helpers that every benchmark needs: measuring CPU time and peak memory, finding the simulator executable, and starting the simulator and waiting until it announces its link. A second benchmark that needs the same things would have to copy them again, and the copies would drift apart. These helpers should live in one place that any benchmark can use. This benchmark should keep measuring and starting the simulator exactly as it does today. The simulator path should still come from the TERVALO_SIMULATOR environment variable, the build path, or the fallback next to the application.

Right now the anonymous namespace of this benchmark defines cpuSeconds and peakRssMb on top of getrusage(RUSAGE_SELF), with peak RSS taken as kilobytes on Linux. It also defines simulatorProgram, which checks the TERVALO_SIMULATOR environment variable, then TERVALO_SIMULATOR_BUILD_PATH, then a path relative to the application directory. Last, startSimulator sends stdout to a file, forwards stderr and polls that file for "READY " for up to 5000 ms, returning false early if the process exits. None of this is specific to this benchmark. It is the groundwork any benchmark that drives the simulator needs.

I am moving these four functions unchanged into a shared bench support unit under namespace tervalo::bench. Because the names stay the same, the code in main does not need to change. A using-directive for that namespace after the anonymous namespace brings them into scope. I considered a header-only version or leaving them static in each benchmark, but a compiled unit keeps the sys/resource.h include and the QProcess polling logic out of every benchmark's includes. While I am at it, I am also adding currentRssMb (read from VmRSS in /proc/self/status) and openFileDescriptors (a count of /proc/self/fd), which longer-running benchmarks probably want. The Stats helpers stay local for now.

The build setup also has to change. The new source file has to be compiled into this benchmark's target, and TERVALO_SIMULATOR_BUILD_PATH has to be defined for that source, not only for the benchmark file. I still need to check that. The includes this file no longer needs, such as sys/resource.h, can probably be trimmed, but I should check what else in it still uses them. For tests, the benchmark should still find and start the simulator and report the same CPU and peak-memory figures. A small check that currentRssMb returns a positive value on Linux and that openFileDescriptors counts at least the standard streams would pin the new helpers down.